The ingredient editing functions, like the product form and document settings, take the whole PProperties object. They only need the current language's texts and, when a new product may be created, the program settings. That ties pure form logic to the application object and makes it awkward to test. Their signatures should ask for just what they use.

Right now addIngredient and saveIngredient in this header take a const PProperties&. Inside, they reach for props.getMsg to build refusal messages, passing them through fromCp1252 for display or handing the raw text to charactersNotKeptMessage. addIngredient can also create a new product through the product form check, and that check needs the settings. Depending on PProperties drags in app/properties.h and the whole application state. I am replacing it with a Texts reference, which gives both text() and cp1252(), plus a Settings reference. Settings is needed only for addIngredient. saveIngredient never builds a product, so it gets Texts alone. Passing each piece separately, rather than a thinner wrapper, matches what I am doing for readProductForm and documentSettings.

The header now includes settings/settings.h and text/texts.h in place of app/properties.h. In the source file, the local `texts` array in firstProblem needs a new name, since it would shadow the parameter. The callers in the dialogs need updating to pass props' texts and settings. Tests should check that the refusal fields and message texts are unchanged, including the out-of-range message and its 0 to MaxAmount arguments, and the message for characters the data file cannot keep.